The tool's code mixes two naming styles for functions. Some helpers are written in lower snake_case, such as the fault-injecting file system's `message()` and the file-local `fail`, `read_table`, `parse_rows` and `on_field`. Neighbouring code uses PascalCase, such as `Inspect`, `CreateTemp`, `Fail` in the test double and `PlaceOf`. The functions should follow one convention, PascalCase, so that readers need not guess which style a given helper uses. Behaviour, messages and exit codes must stay exactly as they are. This is a readability and consistency cleanup only.

In the fault-injecting file system, every override except `Remove` and `Empty` asks `Fail("...")` and, when that fires, returns `message()`. That accessor builds "Injected failure at call " plus `fail_at_`. The class already spells its overrides in PascalCase: `Inspect`, `CreateEmpty`, `Write`, `Sync`, `NameTemp`, `Close`, `Rename`, `SyncDirectory`, `Remove`, `Empty`. `message` is the odd one among the behaviour-bearing calls. The same mix appears in the CSV reader, the JSON reader and the table-column code. There, a file-local `[[noreturn]] fail` throws `ToolError(kExitUsage, ...)`, and free functions such as `read_table`, `read_object`, `parse`, `detect_separator` and `parse_rows` sit next to PascalCase ones like `PlaceOf`, `Has` and `Where`.

I'm renaming to PascalCase rather than moving the other way. Most of the codebase's functions already use PascalCase, and interfaces like `FileSystem` carry it, so lowercasing them would touch far more. I'm deliberately leaving some things alone. The short accessors `fired()` and `journal()` and the setter `set_short_writes` stay lower-case. They read as simple getters and setters, which commonly keep that form. Data members such as `fail_at_`, `short_writes_` and `real_` also stay as they are. Only function names that do real work change.

In this file the rename of `message()` to `Message()` touches every override that reports an injected failure, and the class's public surface changes with it. Any test that calls `message()` to compare against a returned error has to switch to `Message()`, and I need to search the tests for such callers. In the other files, the renamed helpers cross file boundaries. `read_csv_rows`, `find_header_property`, `nearest_payment_property` and `first_line_not_utf8` become `ReadCsvRows`, `FindHeaderProperty`, `NearestPaymentProperty` and `FirstLineNotUtf8`. Their declarations and all call sites must move together. The `Collector` callbacks `OnField` and `OnRowEnd` are static members probably handed to libcsv by pointer, so the place that passes them also needs updating. None of the string texts change.

No new test is needed for behaviour. The existing fault-injection tests should still pass, and the injected failure text must remain "Injected failure at call N". The CSV and JSON error messages, and `kExitUsage`, must stay byte-for-byte the same. A clean build is the main check that no old name survives anywhere.